In the zone window, the mouse wheel does nothing over the map. The only way to move around a map larger than the window is to drag the scroll bars. The wheel should scroll the map down and up, and with Shift held it should scroll across, so that the picture moves with the scroll bars. This is the way people expect to get around a large map.

Today MapView holds the picture and the two scroll bars (m_hScroll, m_vScroll). It reacts to resizes through layoutViewport but does not handle wheel events, so a wheel over the map goes nowhere. I give MapView its own wheelEvent that moves the scroll bars and accepts the event. I put it on the view rather than on the picture or the zone window because the view owns both bars, and every window that uses MapView then gets the behaviour. Each 120 units of angle delta move three single steps. A positive delta, a notch up, lowers the value, so the sign is subtracted. With Shift held and no horizontal delta, I move the vertical delta to the x axis so an ordinary wheel scrolls across. A device that already reports a horizontal delta keeps it. setValue clamps at both ends of the range, and the picture placement should follow the bars through their existing connection, which I should confirm.

The test in the zone window test includes QScrollBar and QWheelEvent. It shows the window, makes it small enough that VScroll1 has a range, and sends a synthetic wheel event straight to the MapView. A synthetic event does not propagate from the picture, so it has to go to the view directly. The test then checks that the vertical value rises and that the picture's y equals minus that value. With Shift, it checks the same for the horizontal bar and x.